The component detail screen draws the URL and group name by calling QFontMetrics::elidedText on the whole value. That shapes every character at every rebuild, so a value as long as a message (a megabyte address, for example) makes the screen slow. Titles drawn through MarqueeText already avoid this by cutting the text to a bounded length before eliding. The same should hold for these one-line values. Addresses must still be shortened in their middle, so their start and end stay visible, and what is drawn must match what eliding the whole text would draw.

Today MarqueeText::oneLine cuts any text longer than longestLine code units down to its head and appends an ellipsis. It steps back one unit when the cut would separate a high surrogate from a low surrogate. It then drops what InlineMarkdown::leftOut reports and turns line breaks into spaces. shownText always elides with Qt::ElideRight. That works for titles. For an address elided in the middle, though, a head-only cut throws away the end, and the end is exactly what ElideMiddle needs. So the detail view can't route its URL through this today and calls elidedText on the raw string instead.

I'll add a mode parameter that defaults to Qt::ElideRight, so existing callers keep their behaviour. For ElideMiddle, the cut keeps longestLine / 2 units from the head and the same from the tail, with the ellipsis between them, so the result is at most longestLine + 1 units. The head already guards against splitting a surrogate pair. The tail needs the mirror check: if it would start on a low surrogate whose predecessor is a high surrogate, it starts one unit later. I'll split the cutting and leftOut filtering into bounded(), with oneLine() adding the line-break replacement on top. That way a caller that needs the capped text without that step, such as a tooltip, can get it. shownText passes the mode both to the cut and to elidedText. ComponentDetailView then calls shownText for the group name and for both URL branches.

Tests should pin down two things. First, shownText with a pre-cut text equals elidedText on the whole text, for a long address and for long prose, in Right and Middle modes, at widths from narrow to wide. Second, a middle cut stays within longestLine + 1, keeps the expected start and end, contains the ellipsis, and leaves no lone surrogate. That has to hold with astral characters at both cuts, with odd offsets, and with runs of combining marks in both halves.